Every test fixture has to wipe a set of global contest variables by hand and close the databases, or one test leaks into the next. The editor's current operation is also tracked as loose strings. Contest state should belong to each main window, and the operation should be typed.

Today the EditorConcurso fixture's SetUp clears NombreConcurso and EdicionConcurso, zeroes NumeroConcursoActual, and resets HayConcursoCargado and OpcionExcluirMismoPais. Its TearDown calls CierraBasesDeDatos after resetting the window. EmpiezaEdicion sets ventana->OperacionRegistro to the string "ALTA". That shows the contest state is process-wide, and the fixtures have to remember every field. Forgetting one, for example CarpetaConcurso in some fixtures and not others, can make tests depend on their order. I want that state held in a per-window context, reached as ventana->Contexto(), so that resetting the window is enough teardown. The database handles probably move under that context too, which would let CierraBasesDeDatos go away. That still needs a look.

OperacionRegistro becomes a principal::OperacionEditor enum with Ninguna, Alta, Modificar and Consulta, so a typo like "ALTAS" can no longer compile. SetUp ends up empty, and TearDown only resets the window. Other fixtures (CicloConcurso, VentanaPrincipal, ListProvDesdePrincipal) change the same way. Any test that set a global before loading, such as CorreoReclamaciones, must now set it on the window's context after Carga. The tests should pin down that every OperacionRegistro assertion uses the enum values.